The command-line converter gives no way to choose subtitles or a sound track. With a film that has several audio languages, it takes whatever it gets, and it cannot burn subtitles into the picture. It also cannot be told to leave them off. Users converting foreign films for players without subtitle support need three choices. By default it should pick a subtitle file named like the source, or the source's default or forced track. It should also allow no subtitles, or a named subtitle file. They also need to pick the audio track by number or by a language code like chi or eng. A mistyped subtitle path should be reported at once, not fail every job.

Today the command-line parser in this file reads format, size, bitrates, frame rate, audio settings, output, stall timeout, job count, the cut range and the file lists. It fills a ConversionSettings from them and has nothing about subtitles or audio track selection. ConversionSettings is gaining a `subtitles` field, defaulting to `SubtitlesAuto`, alongside an `audioTrack` string. StageCommand passes both to the encoders through their environment. The window also sets `subtitles` from its own option. So the CLI is the piece that still can't express these choices, and I need two new options: `--subtitles auto|off|FILE` and `--audio-track N|LANG`.

For subtitles, the values "auto" and "off" are compared against the `ConversionSettings::SubtitlesAuto` and `SubtitlesOff` constants, not against fresh literals. That keeps the CLI and the encoders agreeing on the spelling. Anything else is a file path. I check it here rather than letting each encoder job fail. In a batch of many files, a typo would otherwise produce the same failure once per job, and parse time is where one clear message can still be given. I require `QFileInfo::isFile()` before trying `QFile::open`. Opening a FIFO for reading would block until a writer appears, and that would hang the parser. The error names which case applies: it does not exist, it is not a file, or it cannot be read, with `errorString()`. The stored value is `absoluteFilePath()`, because the encoders run from elsewhere and a relative name would resolve against the wrong folder. The same is already done for the output folder.

For the audio track, I accept either a positive decimal number or a language code of two or three ASCII letters. I considered simply calling `toInt` and treating failure as a language. But `toInt` tolerates a leading sign and surrounding spaces, so "+2" or " 2" would slip through as numbers. Instead I first require every character to be an ASCII digit, then take `toInt` and insist the number is greater than 0. Zero is refused, since tracks count from 1. A digit string too long for an int makes `toInt` fail, and then it falls to the letter test and is rejected. I store the number re-formatted with `QString::number`, so "02" becomes "2". For letters I test ASCII ranges explicitly rather than `QChar::isLetter`. Otherwise accented or CJK letters would pass and never match a media file's tag. I lowercase the code because files tag languages in lower case. The error message gives chi and eng as examples so the user sees the expected form.

Both options are only consulted when set, via `parser.isSet`. Otherwise the settings keep their defaults: auto subtitles and an empty audio track, meaning the source's default track. They run after `readCut` and before the output folder is computed. Each returns early with `result.error` filled, in the same style as the existing readers. I add both to `parser.addOptions` and need `<algorithm>` for `std::all_of`.

Beyond this file, StageCommand already carries the fields, and its environment building must not let an inherited `ZENVORA_AUDIO_TRACK` leak in. The window test covers that. The CLI should probably also be checked to see the values reach the encoder environment.

Tests for the parser should pin down several things. "auto" and "off" pass through unchanged. A real subtitle file becomes its absolute path. The errors for a missing path, a directory, and an unreadable file must each read as intended, and a named pipe must not hang. For the audio track, "1" and "02" are accepted as "1" and "2". The values "0", "-1", "+2", " 2", an over-long number, "e", "engl" and non-ASCII letters are all rejected. "ENG" becomes "eng". Leaving both options out keeps the defaults.